The Qt window and the headless window each keep their own copy of the focus bookkeeping and of the kill-focus/set-focus notification sequence. The two copies are nearly identical, so they can drift apart. Both hosts should share one implementation, so that scripted runs and the real UI announce focus changes the same way.

Today QtWindow and HeadlessWindow each hold focus_, announced_ and focusSerial_. Each moveFocus runs the same steps. It ignores a move to the current control or to an unknown id. It updates focus_, bumps the serial and clears announced_. It sends the kill-focus notification if the previous control had been announced. Then it sends set-focus, unless a handler bumped the serial meanwhile or the id is 0. The only difference is that Qt calls syncQtFocus right after changing focus_ and before notifying. I'll move this state machine into a FocusOrder class in platform/focus_order.hpp. Its move takes callbacks for looking up a control's kind, for the post-update sync step, and for notifying. I pick callbacks over a shared base class because the two windows store different control types.

The "same id" early return leaves both callers, so FocusOrder::move must handle it itself. Qt's other direct reads of focus_ (syncQtFocus, qtFocusArrived, enterPressed) become focus_.focus(). A shared test should pin down several things: re-entrant moves from a kill-focus handler suppress the stale set-focus, moving to 0 only kills, the sync hook runs before any notification, and a kill-focus is sent only for an announced control.